The station host streams whatever its input plays and reports only a one-second peak level. When the input goes quiet, because playout stalls or a cable comes loose, listeners hear dead air and nobody is told. Operators want the host to notice a silent input after a set time and say so in the log, the status line, /status and /metrics. They want it to be able to run a command and play fallback audio until the input returns. They also want the input's loudness and true peak reported, and the song title taken from a file that playout software rewrites.

Today Station::Run takes the input source and an optional health view. It prepares the streams and either streams or draws the window. StartAudio builds an AudioClock whose callback hands the raw frames to every stream's DeliverAudio, then feeds the level meter and picks up item titles from the reader. StatusLine reports only the last second's dBFS peak and clip flag, and Health only the peak. Playing returns either the fixed --title or the reader's title. Nothing in this path knows how long the input has been quiet, and nothing can substitute other audio.

I want a guard in the audio callback. It watches the frames and decides, with hysteresis, whether the input counts as silent. While it is silent and a fallback source exists, it returns the fallback's frames instead. Run therefore gains a second source parameter. The session opens that source from the fallback list with looping on and passes it in, or passes null. Inside Run I build the guard from the threshold, the after time, the recover time and the host rate, and give it the fallback. The callback then delivers whatever the guard hands back. The meters still see the live frames, because the level and loudness shown must describe the real input, not the fallback that covers for it. A loudness meter joins the level meter there.

The alternative the code invites is to decide silence from the level meter's last-second peak in the main loop. That loop wakes only every kLookAroundInterval, so any switch would be coarse and late. The switch to fallback audio has to happen sample-accurately on the audio thread, so the decision lives there. The main loop only reads the guard's state. FollowSilence compares Silent() with what it last said and logs one line on each edge. The line names the threshold and the relevant duration, and adds whether the fallback plays or the input plays again, but only when fallbacks exist. It uses Episodes() so the --on-silence command runs once per new silent episode and not on every tick. The command gets the first stream's mount and server, all mounts, the threshold, the after time and the fallbacks in its environment. I format the numbers with %g so they read as a person writes them. A start error and the lines reporting finished runs both go to the log.

The title file follows the same pattern. FollowTitleFile rereads it each pass and logs its reports, and Playing prefers it over the reader. Since --title-file excludes --title, there is no conflict to settle. Its number stays 0. I'm assuming KeepTitleCurrent still announces changes by text and on reconnect; that needs a look. On shutdown I interrupt the guard before stopping the audio, so a fallback read cannot hold up the stop.

Elsewhere, StationHealth gains momentary and short-term LUFS, true peak, silent, the silence count and fallbackPlaying. The status view and metrics need to export these, and the options and help gain a silence-guard group. The status line shows M, and S once known, in LUFS, then TP in dBTP, then SILENCE with a fallback note. The short-term and true-peak figures are optional, so the line must skip them when absent.

Tests should cover these cases. A quiet input turns /status to silent only after the after time, and back only after the recover time. The silence count rises once per episode and the command runs once each time. Listeners hear the fallback while the input is silent. Loudness figures appear. Rewriting the title file changes the server's title.